Several source files in the engine break the project's formatting conventions. Some lines run past the agreed column limit, mostly long declarations with trailing comments and long single-line expressions. Short function bodies and loop bodies are crammed onto one line. Diffs become noisy whenever someone's editor reformats on save, and a format check cannot be enforced while the tree doesn't pass it. The sources should be brought in line with the project formatter's style, with no change in behaviour.

In the EngineState header, the trailing comments on the member declarations are aligned to a column set by the longest lines. Several of those lines overflow the limit, for example the reference_deviation and operation_count declarations and the saturating assignment in count_operations. The refinement and threshold code have the same kinds of overflow. The reader also keeps helpers like is_digit, is_blank and ends_number, and the LoadTextReader constructor, as one-line bodies.

I'll run the formatter over the engine sources rather than fix a few lines by hand. A partial hand edit would leave the files still failing the check, and the next person's save would reformat them anyway. The formatter recomputes the comment alignment in EngineState once the long lines are wrapped, so the shorter members lose their extra padding. It splits reference_deviation and operation_count so that the member name or initializer lands on the next line, which is a little awkward. I could move those comments above their declarations, but that is an editorial change. I'd rather this stay purely mechanical so review can confirm that only whitespace and line breaks moved. The comma-operator loop bodies in parse_load just move onto their own lines, and their meaning is the same.

Every change is layout only: no token, value or condition changes. So the test is that the project builds and the existing tests still pass, with identical output and operation counts. A formatter check in the build would keep the files from drifting again.